The test that a second Updater ends at once is flaky. It waits only for the Updater lock file to exist, so a stale lock left by an earlier killed run can let it start the second Updater before the first one really holds the lock. The test must wait for the first Updater's own lock.

Today secondUpdaterEndsAtOnce starts the first Updater and then waits up to 20000 ms for the `.updater.lock` file in InstanceChannel::runtimeFolder() to exist. Existence is a weak signal. If an earlier run was killed, the file is probably still there from that run. The wait then passes at once, and the second Updater races the first one's startup. The assertion on the second process then tests timing, not the single-instance rule.

I mean to read the lock's owner with QLockFile::getLockInfo and wait until the recorded pid equals first.processId(). I keep the same timeout. This needs the QLockFile include. Deleting the stale file before the run would also work, but it could remove a lock a real instance holds. Reading the pid checks exactly what the test relies on. A lock with unreadable info simply does not count yet, so the wait keeps polling.